Each figure window hand-wires its scroll bars and back button as methods on its own form class, so the event behaviour lives in side effects rather than in testable values. The figure windows should be plain descriptions of their handlers, and each back button should say what it does in one shared place.

The shared figure header pulls in form.h, and each figure window (circle, square, angle, rectangle, segment, triangle) subclasses a form, wires handlers in wire() through onChange, onScroll, onScrollOrChange and onClick, and applies updates through apply(). Every back button ends in its own replaceWith("Form1"). I'm moving the windows to a FormClass table that pairs control names and events with free functions taking Controls and returning an Update. So the header has to include formclass.h instead of form.h. It also needs one helper that returns the replace-with-Form1 update for a named form, because a plain function cannot call replaceWith on itself. I'm taking the form's name as a parameter so that all six windows share that single helper.

The old onScrollOrChange now becomes two explicit table rows, Scroll and Change, pointing to the same handler. In segment the handler name is overloaded, so the function-pointer type has to be spelled out there. Tests should check that each window's Command click yields a replace of that window by Form1. They should also check that Scroll and Change on each bar give the same update.